Loading a saved game fails in ways the messages do not explain well. A file whose JSON cannot be parsed, that repeats a key, or that holds a huge number gets no clear reason. The same goes for a game state the game could not continue from, or a dice state it cannot use. The player should be told, in French or English, what is wrong.

Today the save loader does its own checks with local limits, such as the record shape check RecordShape, a status check, and constants like kLargeCount and kMostEntries. This header's SaveText enum has messages for bad fields but none for a JSON read error, a duplicate key, an oversized number, or a broken game rule. The reader is moving to checking states against the game's shared rules (GameRules.h, GameLimits.h). The dice are now saved as the engine's state instead of a seed and count. So the header needs new entries: NumberTooLarge, JsonFault, DuplicateKey, RuleBroken and DiceState. JsonFault, DuplicateKey and RuleBroken are each followed by a detail.

Rather than a fixed text for each rule, I declare SayRule(Rule, int slot). It names the rule in the current language along with the character or player concerned, and it needs GameRules.h for Rule. The French and English pairs go in the texts table. The SayRule definition still has to be written for every Rule value. Tests should check that each new text, and SayRule for each rule, gives non-empty French and English strings. They should also check that loading a file with a duplicate key or a huge number returns the matching message.